The key-press latency benchmark reports only the median, 99th-percentile and worst delay of key presses handled while a search runs. That says how bad the worst waits are, but not when they happen. Without that I cannot tell whether the long stalls occur mid-search or in the wind-up at the end (the last batch, sorting, showing the tree). I want the benchmark to also show the few worst waits, each with when it began relative to the click on Search, next to when the search ended. The run should also not create Qt objects from the wrong thread.

Right now `KeyWatch` records each key press delay as a plain millisecond value. It pairs the press with the front of the `posted` queue and keeps only `(t - posted.front()) * 1e3`. The report then indexes into the copied vector `d` for the median, the 99th percentile and `d.back()` as the worst, so `d` is probably sorted before that. The posting time is dropped, so I have no way to place a bad wait on the search's timeline.

I'll store a pair of the delay in milliseconds and the posted time in seconds, and make `d` the same pair type. Sorting pairs orders them by delay first, so the median, percentile and worst indices keep meaning the same thing as long as I read `.first`. After the existing lines I'll print up to five worst entries from the top of the sorted vector. The loop runs from `d.size()` down while `i + 5 > d.size()`, so a run with fewer than five presses prints only what exists. Each entry shows its delay and its posted time minus `clock.clicked`, followed by the search end time `t`. I think `t` is the end-of-search time already computed in this function, but that needs a check. A wait that begins close to that end time points to the wind-up. I chose a few worst entries over a full histogram over time because it is enough to answer the question and keeps the output short.

There is a separate issue. The first `QKeyEvent` that is constructed creates the keyboard input device as a child of the application object. If that first construction happens on the poster thread, a QObject gets parented across threads. So I'll build one throwaway `QKeyEvent` on the main thread before the clock starts and before the poster thread is launched. Whether this fully avoids the cross-thread parenting still needs checking under the Qt version in use, probably by watching for thread warnings on stderr.